The data model's packet, field and message records store their kind, byte order and direction as bare integers. Readers of the XML loader, the tree model and the TCP log writer have to remember that packet type 0 means "command", that byte order 1 means little-endian, and that direction 0 means incoming. This is easy to get wrong and hard to review. I want these values to have readable names wherever they are set or compared, without changing what any file loads or what any log prints. The touched sources should also follow the project's clang-format style.

Right now `OstrelFieldRecord::clear()` resets `byteOrder` to the literal 1, and `OstrelPacketRecord::clear()` resets `type` to 0. The XML loader fills both from word-valued elements through `setWord`, which hands the matching index in a word list to a lambda. The lambda stores it raw: `quint32(i)` for `PacType` and a plain `i` for `FldByteOrder`. Elsewhere, the tree model builds its label pattern with `p->type == 0`, and the TCP client picks the "I" or "O" log prefix with `zelMsg.direction == 0`. Nothing in those lines says what 0 or 1 stands for. The meaning only lives in the order of `kPacketTypes` ("command", "datain") and `kByteOrders` ("BE", "LE"), and in whoever wrote the comparison.

The underlying need is that these fields are really small closed sets, not arbitrary numbers. I'll give them named enumerations on the record classes: `OstrelPacketRecord::PacketKind` with `Command`, `OstrelFieldRecord::ByteOrder` with `LittleEndian`, and `OstrelTableRecord::In` for direction. Then I'll use those names at every assignment and comparison. The reset values become `LittleEndian` and `Command`. The loader lambdas cast the index into the enum type rather than into `quint32` or int. The tree model compares against `OstrelPacketRecord::Command`, and the log writer compares against `OstrelTableRecord::In`.

The obvious alternative the code suggests is to keep the integers and add comments, or to compare against strings from the word tables. Comments drift. String comparisons would add lookups in hot paths like tree labelling. An enum keeps the stored representation an integer, so behaviour stays identical. The compiler also flags a stray assignment of an unrelated int. The one real coupling is that enum ordinals must match the index order of `kPacketTypes` and `kByteOrders`, because the loader converts the index directly. So `BigEndian` has to be 0 and `LittleEndian` 1, and `Command` 0 with the data-in kind 1. I'll put the enums next to those tables in mind and keep the order explicit. The existing default of 1 for byte order must still mean little-endian, or fields without an `FldByteOrder` element would silently flip.

Other uses of these fields probably exist beyond the loader, tree model and log writer. The encoder and decoder that honour `byteOrder`, and any code that switches on packet type, still need a look. Anywhere that stores the fields into an integer, or compares them with 0 or 1, needs converting too. If the header changes the field types to the enums, some of those sites may fail to compile until fixed, which is useful. Serialization such as `toString()` should keep printing the same values.

While I'm in these files I'll run clang-format with the project style. That puts anonymous-namespace braces on their own line and breaks `||` chains after the operator. It also collapses trivial constructor bodies like `OstrelMemoryDesc` and `OstrelDataModel` onto one line. Long calls such as the `number32(reader->readElementText(...))` reads and the `qCritical()` messages get rewrapped. These are whitespace-only changes. Keeping them separate in review from the enum substitution matters, so nobody mistakes a rewrap for a logic change.

Tests should pin down that loading a packet with `PacType` "command" yields `Command`, and that "datain" yields the other kind. "BE" and "LE" should map to their named byte orders. A field with no byte-order element should stay little-endian after `clear()`. The tree label should keep its "~" prefix exactly for non-command packets. The log line should still carry "I;" after the stamp for incoming messages and "O;" otherwise.